A crash dump that cannot be written tells the user why only for a fixed set of errors it keeps itself. Other errors print no reason, and its set can drift from the words the other writers use. Every failed write should read the same everywhere, and an unknown error should still give some reason.

Today the crash dump keeps its own writeErrorsKnown array of seven error numbers. At install it prepares a text for each through describeWriteError, because the handler cannot allocate when it runs. SxWriteErrors::describe has its own switch, which already covers ENAMETOOLONG and EISDIR, and those two never reach the dump. If describe gains words for ENOTDIR or ELOOP, the dump misses them too. So describe should hold its words in one table, and the header should expose that table's error numbers, so the dump fills its prepared texts from the same source. I won't have the dump call describe at crash time, because describe builds juce::Strings.

The dump then needs a fixed buffer instead of one sized from a constexpr array, capped at some maximum count. For a reason it has no words for, it can fall back to strerrordesc_np, which returns static text, and lowercase the first letter. The tests should check that every listed number reads in its own words and not in strerror's text, and that the list includes ENOTDIR, ELOOP, ENOENT and ENOSPC.